The settings window test finds the window a screen reader meets by walking the application's accessible children inline. Other window tests will need the same lookup. It should live once in the shared accessibility test support so each test can ask for a window's node in one call, not copy the loop.

Right now the SettingsWindow test gets the accessible interface for qApp and loops over its childCount. It keeps the child whose object() is the SettingsView, then asserts the role is Window and the name is "Settings". This lookup does not depend on settings at all. The accessibletest namespace already holds unnamedControls for the question of what a screen reader meets, so a helper taking a const QWidget* and returning the matching child or nullptr fits beside it. That header then needs QApplication for qApp.

One difference from the inline loop: the helper returns the first match, while the loop kept the last. That only matters if two children share an object, which probably never happens. The test keeps its ASSERT_NE on nullptr, so a window that is missing still fails cleanly. It includes the shared header and checks the same role and name as before.